The scan command and the main window both reach into the concrete deep-scan engine class to switch off loading of a stored scan log. Several places also repeat the same "get the lowercase extension of a file name" routine. Front ends should not depend on the deep-scan engine's implementation class. Extension handling should behave the same way everywhere.

Right now ScanAndSearch includes both the recovery factory header and the professional recovery header. It does a dynamic_cast of m_pEngine to CProfessionalRecovery just to call SetNotLoadLogFile. The window's Scan does the same cast. That ties both front ends to the concrete class. The factory already owns engine creation, so it is the natural place to answer "does this engine support deep-scan control?" I'll have the factory hand back an IDeepScanControl pointer, or null when the engine isn't a deep-scan one. Callers keep the null check, so the fast path for FAT/NTFS/ext is unaffected. The factory header is moving under deepscan/, so the include path changes in both callers.

ExtensionKey builds the extension by calling GetExtendName on a FILE_NODE_NAME_BYTES buffer and then GetCharLowerA. Other files have near-identical local copies: LowerExtension, a local GetLowerExtension with a 64-byte buffer, and inline code in the NTFS extractor. I'll rely on one shared GetLowerExtension that returns an empty string when there's no extension. ExtensionKey then maps empty to NO_EXTENSION_KEY. One thing to check is whether the buffer limit differs from the old ones, since long extensions could now be treated differently. Tests should check that an uppercase extension maps to lowercase, that a name with no dot gives NO_EXTENSION_KEY, and that SetNotLoadLogFile is still applied for a deep scan.